The ASS subtitle writer and its unit tests do not build. In both the writer and its test file, a function body is left open, so the code that follows ends up nested inside it. That code is the per-cue font override, the script builder, and the tests for font overrides, layers and HD frame timing. Nothing downstream works until this is fixed, including the CLI check that a sign cue with \pos and an \an8 cue land where the file puts them. That check is currently disabled. I want both files to compile, the existing tests to run as written, and the placement CLI test switched back on.

Right now the test file's `WritesAPlacedCueInAStyleWithoutMarginsAtItsPointAndBox` ends with a check that the "Placed" style is absent, and then its body never closes. The next two `TEST` blocks, `LeadsACueOfAFontOfItsOwnWithItAndKeepsItsLayer` and `HdTarget.KnowsTheFourFramesAndCountsFramesAtTheRate`, are indented one level and sit inside that function. A gtest `TEST` expands to a class plus out-of-class member definitions, which cannot appear in a function body. The braces also no longer pair up with the namespace closers at the end of the file. The file cannot compile.

The writer source has the same problem. `PlacedEvent` builds its `\an`/`\pos` override and returns `event`, but its closing brace is missing. `CueFontBlock` and `BuildAssScript` then follow as nested definitions, which C++ does not allow. So the fault is a brace dropped in two places, not wrong logic. The bodies themselves look right, and I keep them as they are.

I could add a single brace just before the namespace closers so the counts balance. That would still leave the tests and functions nested, so it fixes nothing. The right fix is to close each function where its own body ends, then move the following definitions out to namespace scope and dedent them one level. This keeps the file's layout honest and makes later edits readable. I also don't want to touch the behaviour of `CueFontBlock` while I'm in there.

The font test shows the edge cases I need to keep intact. The family "DejaVu {Serif}" has to come out as "DejaVu Serif", because backslashes and braces are stripped: a font name in an override ends at either. A height of 0.05 on a 1080-line target has to give `\fs54`. An explicitly set bold true and italic false must both be written, as `\b1\i0`, because an unset optional writes nothing while a false one writes a zero. The font block goes ahead of the cue's own markup, so `{\i1}Sign` follows it. The cue's layer of 2 appears as the Dialogue layer. The plain cue has no font and must get no block at all and layer 0, since an empty block returns an empty string rather than "{}". The frame test checks the 1080 target's rate: frame 1 starts at 42 ms, frame 24 at exactly 1001 ms, `FrameAtMs` maps 1000 to 23 and 1001 to 24, and it round-trips at frame 12345. It also checks that 720 and 480 lines map to 1280×720 and 720×480, and that 1081 is rejected.

Beyond these two files, the CLI test `cliAssRun.DISABLED_ASignStandsAtItsPositionAndAnAn8CueAtTheTop` was parked with a note saying it is to be enabled once the DVD layout places cues by their look. I'm dropping the `DISABLED_` prefix so it runs again. That it passes depends on the DVD layout work, which I still need to confirm builds and behaves as the test expects. I should also check whether anything else in the project calls `CueFontBlock` or `BuildAssScript` and relied on a declaration that the nesting hid.

The tests should pin down the exact Dialogue text for a cue with its own font and layer next to a plain cue, the placed-cue behaviour that turns off when placement is cleared, and the frame arithmetic above. Together these show that the functions are reachable at namespace scope and produce the same output as before.